The report's charts take their font face from whatever face the on-screen charts currently hold. Each caller therefore has to copy the print options' face onto both charts before printing. The command-line PDF export does this by hand. If a caller forgets, the report comes out in the wrong face.

The printed charts should always use the print options' font face. Changing the face for the screen should not quietly alter what a report prints.

Right now the report builder hands the evaluation's Chart1 and Chart2 models to TChart. TChart::Draw passes chart->data() to the canvas unchanged, so the printed face is whatever face was last set on those models. That is why exportAssessmentPdf calls setFontFace on both charts with options.fontFace() before it builds the ReportInput, and why MainWindow::showOptions pushes the dialog's face into the evaluation. Screen state and print state are tangled together. I would rather have the report read the face from the options it already receives than keep relying on callers to prime the shared chart models.

So ReportInput gets its own chart font face, initialised in its constructor from o.fontFace(). ReportBuilder copies it onto each TChart it places. TChart gets a fontFace member, and in Draw it overrides a copy of the chart data when that member is non-empty. An empty value keeps the chart's own face, so other users of TChart don't change. The command-line export drops its setFontFace calls. The main window sets the face only for the screen charts, probably through a single evaluation helper.

While I'm here, the header comment should say that both the program and the command line run recomputeEvaluation, matching the rename of refreshEvaluation. A test should show that a report drawn with a face in the print options uses that face even when the evaluation's charts hold a different one.